Only the owner-drawn combo box lets a caller set how wide its drop-down list opens. A plain combo box, such as the export dialog's series selector, can't have a list wider than the control, so long series names get cut off. Every combo box should offer this drop-down width.

Right now TComboBox offers DropDownCount, which maps to setMaxVisibleItems, but has no width setting. TOwnerDrawComboBox keeps its own DroppedWidth field in its Impl. Its DropDownWidth returns the larger of that field and Width(). Its setter clamps the value at 0 and applies it to the view's minimum width. I want this on the base TComboBox so the export form can widen CBSeries. Rather than copying the stored field, I'll use the QComboBox view's minimumWidth as the only stored value. That means no extra state and nothing that can drift out of sync. The getter still reports max(view minimum, Width()), and the setter still clamps negatives to 0. I need to include QAbstractItemView for view().

After that, the owner-drawn copy goes away along with its Impl field. I'll update its header comment so Perform's CB_GETDROPPEDWIDTH/CB_SETDROPPEDWIDTH are described as the drop-down width. Perform probably has to call the inherited accessors, which still needs checking. A test should check that a combo box set to 250 reports max(250, Width()), and that the default, 0, reports the control's own width.